Deriving modified data from another session now works in the session-data menu, but the examples README and its checks only cover the first walkthrough, which imports the example files into a session called grassland. The README should also walk through a derivation: a second session, grassland2, that pools the 8 example plots into 2 groups of 4. That walkthrough needs the same guarantee as the first one, that its answers still run against the real program. Otherwise the documentation can drift from the dialogue without anyone noticing. Deriving must also leave grassland's own data file unchanged.

Right now `WalkthroughAnswers` finds two fixed markers in the examples README, "<!-- walkthrough answers" and "<!-- end of walkthrough answers". It takes the last backtick-quoted value from each table row between them and joins those into an answer script. The one test writes every `.txt` file from the examples folder into a fresh `e2e::Session`. It checks that the script starts with "N\ngrassland\n1\n", runs it, and then reopens with "O\ngrassland\nC\nX\n". Now that choosing 2 in the session-data menu goes into the derivation dialogue, the README is gaining a second answer table for it, and I want that table run the same way.

I don't want to copy the parser. I'll give `WalkthroughAnswers` a table-name parameter that defaults to "walkthrough" and build both markers from it. The existing call then stays unchanged, and the new table only needs "derivation answers" markers. The `EXPECT_NE` checks on both marker positions make a missing or misspelled table fail visibly instead of quietly yielding an empty script. The loop that copies the example files also moves into a small helper, because both tests need it.

A derivation needs an existing source session, so the new test first runs the whole walkthrough in the same `Session` and asserts that it exits 0. Only then does it read the derivation table. A guard checks that the script starts with "N\ngrassland2\n2\n". That confirms it names the new session and picks data from another session, and it catches the case where the slicing accidentally picks up the wrong table. Before the run I save the bytes of grasslandFormda.txt, so I can check afterwards that the source session's data is untouched.

For the result, I check exit status 0, empty stderr, and that the session menu appears. In grassland2Formda.txt, the first line must name the source as "grasslandFormda.txt " with its trailing space. The file must also contain the fragment "\n2 \n1\t2\t\n12 \n". That is probably the community count and the two group labels after pooling, but I should read the format writer again before trusting that reading. The track file must be the short form, "grassland2Formda.txt\n07Jul17\n". This matches what the derivation tests expect from a derived session: after the derive branch the menu code calls `WriteTrack(0)`, the same as it does after the plain copy.

Last, reopening with "O\ngrassland2\nC\nX\n" must reach the session menu and exit 0, which shows the derived session loads like any other. The README itself still needs the derivation table with those exact marker comments and rows whose final backtick values form the dialogue's answers. I'll write it against the real prompts of the derivation dialogue so the test can actually pass.